The window reaches into the game's internals. It keeps its own copy of the random seed, seeds the generator itself, and writes the slide step into the game after construction. Because of this, a saved position carries a seed the game itself never holds. The game should own its seed and slide step, and the window should only read its state.

Right now frmZintu holds a public float RandomSeed. NewGameFromClock seeds game_->Generator from the clock, draws the seed with Next, and hands it to NewGame. cmdWrite_Click then passes RandomSeed into Snapshot. ApplySlideStep runs after the first new game and assigns game_->MoveStep from the command-line Step option. The problem is that the seed lives in the window, not in Zintu. RestorePosition reseeds the generator but never updates the window's RandomSeed, so a game that is loaded and then saved again would probably write the stale clock seed.

I'll move the seed into Zintu's state, so Snapshot and RestorePosition both read and write it there. Zintu gets a clock-seeded new game of its own, and the slide step becomes a constructor argument. This lets me delete ApplySlideStep and the RandomSeed member from the header. The window will read Score, Scores and NextColors through State(), and BoardCursor will take that state as well. A test should load a position, snapshot it, and get back the same seed and draw count.